Today a descriptor with no "DS" line for a skill area in groups 1 to 29 stops the program at start-up. The check belongs at the point where results are saved. There, such a session should leave the existing result file untouched and report why on standard error, so previous results are never lost.

At present, `DescriptorFile::lacksWhatTheProgramNeeds` treats a missing "DS" record of groups 1 to 29 as fatal, next to the four needed texts. Nothing at the start actually reads a problem record, though. If that check goes away, `writeAssessmentResults` would open the "DataFile" and write an empty result set. The main program would then read that as a session without results on top of the last one, so a cut-short descriptor would wipe the previous results.

I'll drop the "DS" branch and the group constants from the start-up check, and guard inside `writeAssessmentResults` instead. It checks `skillAreaByGroup` for each group from `firstGroup` to `lastGroup`. If none is found, it prints the file name through `filereport::named` and the group range, then returns before `resultFileOpen`, so no temp file is made either. The tests should cover an empty descriptor and one with only groups 0 and 30, which fall outside 1 to 29. They should run both with a previous file present and with none, and check that the file is unchanged or still absent. The start-up test cases expecting the "DS" problem now expect none. The header comments need updating too.